The View, Cursor and Zoom trace-bar buttons show only text labels, with no artwork. The CAP, NUM and SCRL panes in the status bar are fixed labels that do not follow the real key state. Each trace-bar button should show its icon. The lock panes should reflect the actual Caps, Num and Scroll Lock state, so the main window behaves like a proper desktop shell.

Today `addGraphAction` takes a bar, a text and the callback that runs on the active `TraceGraph`, so every button is text-only. I'll add an icon name argument that resolves to ":/icons/NAME.svg". Each call site then names its artwork ("stack", "align", "cursor_a" and so on). The artwork sits in a static library, so its resources must be registered by hand with Q_INIT_RESOURCE before the first icon loads. The constructor does that first.

The lock panes come from the fixed `kLockPanes` sample strings. I'll drop those strings and keep the three labels in a `m_lockPanes` member, in Caps, Num, Scroll order, with a `lockPanes()` accessor. A separate lock-indicator helper will probably drive their text. The edge case is a session with no X server, where the key state can't be read. There the panes should stay empty rather than claim a state. The test should check that every action on the View, Cursor and Zoom bars has a non-null 16-pixel icon, and that all three lock panes show empty text when no X server is available.